When a delete is refused because another station changed the row in the meantime, the Polish message reads "zmieniono %1, odkąd go odczytano". The pronoun "go" only fits masculine or neuter singular objects, so feminine or plural objects get broken grammar. The message should read correctly for any object.

RowChangedText builds the refusal text from a caller-supplied phrase, `what`, such as "tego kontrahenta". For a delete of a row that is already gone, the text says "usunięto już %1", which needs no agreement. For a changed row it appends ", odkąd go odczytano", and "go" assumes a masculine or neuter singular noun. Any caller that passes a feminine phrase, or a plural one like "parametry", gets a sentence that does not agree. I could add a gender/number argument, or make callers pass the pronoun too. That would touch every caller and make the helper clumsy. Rewording so no pronoun is needed is simpler. "zmieniono w międzyczasie %1." keeps the meaning and fits every gender and number. I will leave a short comment saying so, so nobody brings the pronoun back.

The rest of the message, "Nic nie zostało usunięte…", stays as it is. Tests or callers that compare the old changed-row delete text word for word probably need updating; that still needs a look. A test should pin the exact new sentence for a feminine or plural `what`.